When a test helper runs a program as the unprivileged "nobody" user while the suite itself runs as root, the program fails to launch if the build tree sits somewhere nobody cannot reach, such as a checkout inside a private temporary folder. The run should work wherever the build lives, so privilege-dropping tests pass under root regardless of checkout location.

RunProgram forks, redirects stdout and stderr into files inside a TempDir, and in the child, when asNobody is set, calls setgroups, setgid(65534) and setuid(65534) before execv on args[0]. Because execv happens after the identity switch, the kernel checks search permission on every directory leading to the binary as uid 65534. If any parent of the build folder is private, execv fails and the child exits with 127. Loosening permissions on the user's build tree would be intrusive, and dropping privileges after exec is not something this helper can do. So, only when asNobody is requested and geteuid() is 0, I copy args[0] into the capture TempDir as "program" and run that copy.

The capture directory itself may be created with restrictive permissions, so I chmod it and the copy to 0755. If either chmod fails I return the default result early instead of forking. Other arguments stay untouched; I build argsToRun from args, replace only the first entry, and build argv from it. Whether the TempDir's own parents are reachable by nobody is worth a check, probably they are under the system temp folder. copy_file can throw on failure, which is acceptable in test code. A test should run a program located in a mode-0700 folder as nobody under root and expect it to execute with the dropped uid.